The TLS connection class does all of its record handling itself: the BIO pair, the fixed-size pump buffer, draining outbound records, delivering a fatal alert, and backing off when the transport keeps returning zero bytes. A second, socket-style TLS front end now needs exactly the same handling. Copying it would leave two versions of delicate I/O code that could drift apart. I want the record-moving machinery in one reusable place that both front ends share. The connection must behave exactly as before: handshake in the constructor, the same exceptions, the same last-error semantics and session access.

Today SslConnectionImpl owns the SSL session in ssl_ and the transport-facing half of a BIO pair in network_. It also keeps copies of the transport's input_ and output_ streams, lastError_, and a kPumpStep (17 * 1024) char buffer sized so that one TLS record needs only one transport read. SslConnect creates the pair with BIO_new_bio_pair, throws 112 if that fails, and hands the inner half to the SSL through SSL_set_bio. DrainOutbound, DeliverAlert and the BackOff helper complete the pump. The BackOff helper waits min(zeroReads, 50) ms. None of this depends on what kind of front end is driving TLS. That is why a socket class with its own output stream can use it unchanged.

I'll move all of that into one pump object. The connection then holds it as a member named pump_. The connection supplies the streams through SetStreams, and it passes over the session from CreateSslSession through Attach, which reports failure as a bool. That lets SslConnect keep throwing 112 with ossl::ErrorText. LastError and GetSsl become forwarders, so callers still get SSL_ERROR_ZERO_RETURN after close_notify and still get the live SSL* for version, cipher and resumption checks. The pump takes a trace name at construction, so its traces keep a name tied to the connection. I considered a base class shared by both front ends, but composition fits better: SslConnectionImpl already derives from ConnectionImpl_t, and the socket body has a different interface. PasswordCallback also leaves this class, and the FileName helper leaves this file. Where they end up, and whether context setup still reaches them, needs a look.

Two edge cases need care. Member order changes: pump_ is now declared before transport_, so it is destroyed after it. The pump must not touch the streams in its destructor in a way that assumes the transport is still alive. I need to check that. The no-allocation-per-record property and the zero-read back-off must survive the move exactly. Separately, the encryption-level tracing now takes a table of level texts instead of a prefix. CreateSslSession therefore passes its own table, and it should produce the same trace lines for levels 1 to 4.

Tests should pin down several things. A handshake must succeed in both roles, and a client must resume a cached session. A clean peer shutdown must show SSL_ERROR_ZERO_RETURN. A verification failure must still get its alert to the peer. A write of several records must arrive intact. A transport that keeps reading zero bytes must not spin. GetSsl must keep returning the negotiated session.